Loading a QSO log today pulls the whole file into memory as one string before any of it is parsed. A large log therefore costs its full size in memory on top of the table built from it. We want the log to load from disk a piece at a time, so that a big file is never held whole. The loaded result must be exactly what reading the same bytes in one go gives, including lines and CR LF pairs cut across piece boundaries. Open and read errors must still be reported as they are now.

The file helper has one way to read a file. TryReadFileBytes opens the path, fstats it, refuses a directory, reserves st_size bytes and reads in 64 KiB chunks into one std::string, retrying on EINTR. Every error path has to close the descriptor by hand. ReadFileBytes wraps it. When nothing comes back, it looks at errno and stats the path, then throws FileOpenError with the folder message, the not-found message, or the errno text. The log loader probably calls ReadFileBytes and then QSOLog::ReadFromBytes, so the whole file and the parsed table sit in memory together. What I need is a streaming entry point that hands the bytes over in order without ever building the whole string.

I'll pull the open-and-read logic into a small RAII type in an anonymous namespace. Its constructor opens the file, rejects directories by closing and setting fd to -1 and errno to EISDIR, and records the size. The destructor closes the fd but saves and restores errno, so an error is still readable after cleanup. A ReadPieces method runs the same read loop as today with the same EINTR retry and hands each chunk to a callback as a string_view. It returns false on a read error. The 64 KiB buffer moves into a std::vector instead of a 64 KiB stack array.

TryReadFileBytes then becomes a thin user of this type that appends each piece, and it behaves as before. The error-to-exception mapping moves into a [[noreturn]] ThrowReadError, so ReadFileBytes and the new ReadFilePieces report failures in the same words. One subtlety matters here. The folder case is decided by stat-ing the path again, not by the EISDIR I set, so the message does not change. A failure partway through a read also throws, even after the callback has already seen some pieces. The header comment has to say so, because the caller may have partly filled a table by then.

I could have passed a chunk size, or exposed the fd, but a callback over string_view keeps the interface narrow. The header needs <string_view>, and it already includes <functional>. On the log side, a QSOLog::Reader is forward-declared in the class. It keeps a pending partial line and an after-CR flag across Feed calls. That flag is what makes a CR at the end of one piece and an LF at the start of the next count as a single line end. It probably also has to rework the old column-width cap, which used CountLines and the total byte count known up front. Those now have to come out of counts kept while feeding.

The test should build a file whose first data line puts a CR exactly at byte 65535, so the CR LF splits across the 64 KiB boundary. It then appends thousands of lines with mixed LF, CR, CR LF and doubled LF endings and varying tab counts. Loading from disk must give the same rows as ReadFromBytes on the same bytes. The test should also check the expected row count and that the long remarks field survives intact across the piece boundary.